The little dial icon code has a few rough edges. It carries its own copy of the "angle clockwise from 9 o'clock" point calculation, which should match how the dashboard's dials compute positions, so the two can drift apart. The red-zone arc is drawn with QPainter's integer sixteenth-of-a-degree API, which forces a rounding step and a dependency on a sim number-conversion header. Also, each drawing step sets pen and brush and leaves them set for whatever runs next. I want the icon to share the dial geometry, draw the arc at full precision, and keep each step's painter state to itself.

Right now the file defines a local pointAt(angleDegrees, radius) that turns a dial angle, measured clockwise from pointing left, into a point relative to kCentre. drawScale uses it for the tick marks. The red zone is drawn with painter.drawArc, which takes integer angles in sixteenths of a degree, so the code converts with a qtAngle lambda and rounds both start and span through roundToInt32. That is the only reason the file pulls in "sim/number_conversion.h". drawDialFace, drawScale and the final part of drawNeedle each call setPen and setBrush and never undo them.

For the geometry, I would rather not keep a private copy of the angle convention. A small shared helper in its own header, dial_angle.h, exposing pointOnDial(centre, angle, radius), lets this icon and the dashboard dials agree by construction. The centre becomes a parameter instead of being fixed to kCentre. That header still needs writing, along with whatever build file lists sources, and the dashboard code probably wants moving onto it too.

For the arc, I could keep drawArc and keep rounding. But building a QPainterPath with arcMoveTo and arcTo takes plain doubles, so there is no rounding and no need for the conversion header. I still convert from dial angles: the Qt start is 180 minus kRedFrom, and the span is negative so the arc sweeps clockwise on screen. arcMoveTo places the start point first, so the path does not pick up a stray line from the origin. The pen keeps its flat cap and 2.6 width.

For painter state, scattering painter.save() and restore() pairs is easy to get wrong on early exits. A small non-copyable RAII guard that saves in its constructor and restores in its destructor is cleaner. I put one at the top of drawDialFace and drawScale. In drawNeedle I place it after the fillPath call, because fillPath doesn't touch the pen or brush, and only the hub ellipse that follows changes them. Inside drawScale the per-tick setPen calls still overwrite each other, which is fine because the guard restores everything once the function returns.

A test should render the icon and check that the tick marks fall where they did before, since pointOnDial must reproduce the old cos/sin formula exactly. It should also check that the red arc covers from kRedFrom to the last mark without the small offset that rounding used to cause. A unit test of pointOnDial at 0, 90 and 180 degrees should pin down left, up and right relative to the centre. It is also worth checking that after each draw function returns, the painter's pen and brush are the ones it had before.